The logon header in the engine also declares the Connect and Close button handlers and a start-up directory. It pulls in tree-transfer and listing code that this low-level layer should not depend on. The header should declare only session opening and closing, with the UI button commands living in an operations layer.

Right now the logon header declares Logon, CloseConnection, ConnectCommand, DisconnectCommand and StartDirectory. ConnectCommand checks IsWorkerBusy. If the control socket is open it toggles to DisconnectCommand. Otherwise it clears the listing cache, runs the session profile dialog and fills in the mask boxes. DisconnectCommand stops a tree transfer. That is why the source includes tree_transfer.h, and why the engine reaches up into dialogs and panes. I'm moving both button commands into an operations layer, operations/connect_command.h. StartDirectory probably goes with them or to some other owner. Logon and CloseConnection stay in the engine, along with ConnectionHooks.

Host detection and the listing-file helpers are also relocating from listing into engine. Logon's calls become engine::DetectHostFromGreeting and engine::GreetingLineSeen, and the include changes to match. Every caller of engine::ConnectCommand and engine::DisconnectCommand, and of StartDirectory, needs updating. The remote pane test calls operations::ConnectCommand with engine::ConnectCommandId. The tests should still show that a connect gives a live control socket and the correct detected host type, and that the logon dialogue is unchanged.